Formatting large templates takes far too long. Measuring the column of each expression and how much of its line follows it rescans the line every time, so the cost grows with how long the lines are. Column and width results must stay exactly as they are now.

Right now layout_column counts characters back to the line start each time it is called. BodyWalk::expression uses it for span.start, and it also calls expression_suffix_width on span.end, which probably scans forward to the line end. On long lines, or lines with many embedded expressions, this becomes quadratic. document_newline is also recomputed on the outer text for every expression. My plan is to index the document once. I record the offsets of every LF and CR byte, plus the number of characters before each block of kBlock (256) bytes. A column is then a lower_bound on the breaks plus two partial counts, each within one block. The end of a line is another lower_bound. The index is built once in build_source_model and reaches the walk through BodyContext as outer_index, with newline stored next to it. A per-line cache would cover less, because CR-only breaks have to count just like LF.

For edge cases, a position that is not on a character boundary falls back to layout_column, so its error message stays the same. For the suffix, I check the boundary and return expression_suffix_width's error as before. The index stores offsets as uint32_t, so texts larger than 4 GiB would probably overflow and need a look. Tests should compare column and suffix width against the old functions on multibyte text, CRLF and lone CR line endings, positions at and across block boundaries, and positions at the very end of the text.